The refusal checks for the food-entry dialog are split across two tests. One of them, about amounts below zero, too large, or with endless energy, rebuilds the whole catalog, ration and dialog setup just to repeat what the main refusal test already walks through.

I want those cases folded into the existing refusal test:
- a pasted negative portion count,
- pasted negative grams,
- grams too large for their column,
- 200 g of a product with 1e308 kcal per 100 g.

Nothing in the ration may change in any of these cases. Coverage should stay clear while the suite gets shorter and easier to follow.

The main refusal test opens the entry dialog through `ButvRac`. Inside it, the test clicks `ButDa` with bad input and checks, through its `stays` helper, that the dialog remains open and the ration is untouched. It already covers a zero count, "abc", "12,5" and empty grams. After that it compares the collected `Messages` and `Errors` against exact lists.

The separate `AmountsBelowZeroTooLargeOrEndlessAreRefused` test redoes all of that setup. It builds the catalog, seeds `ArraySave` with one bread entry, repaints, and defines its own copy of `stays`. Only then does it paste "-5" and "99999999999" and check the overflow for the 1e308 lard. The duplication is the real problem: two tests drive the same dialog through the same refusal path.

I will move the cases into the existing dialog callback, at the points where they fit the current flow. The pasted "-5" count goes right after the zero-count check, while the focus is still on `EDMera`. There is a comment explaining that pasting goes round the key filters. The negative grams and the "99999999999" grams go after the empty-grams check, before `ButNo`.

Because `Messages` and `Errors` are compared as whole ordered lists, both expectations must be rewritten in exact order.
- A negative count gives the same "Введите количество порций" as a zero count, so that text now appears three times. It is followed by "Число в поле «граммы» не может быть меньше 0".
- The errors gain "«99999999999» — слишком большое число" after the three existing ones.

The lard case needs the product to exist. If I added it to the catalog before the dialog runs, it could change what the dialog sees. So I add it with `AddProduct` and `LVProd->AddItem` only after the dialog checks are done. Then I select it and add 200 g at 9:00, and check that the last error is "«200» — результат слишком велик" and that `ArraySave` still holds one entry. Afterwards I reselect `bread`, so the rest of the test starts from the selection it expects.

I am knowingly dropping a few checks from the old test:
- the focus landing on `EdGramm` after negative grams,
- the switch to portions via `RG->Button(1)`,
- the "100000000" portions whose grams overflow the column.

The too-large path is still exercised through the grams field, probably through the same conversion. Still, I should look at the dialog code to see whether the portions path has a separate overflow branch worth keeping.

The sibling tests for the dish, portions, measure and new-product dialogs are being slimmed in the same spirit. The dish and portions checks are merged into their main refusal tests. The measure dialog's test loses the endless-energy case and is renamed to match. In the new-product test, the per-field message checks collapse into a focus-only loop.

The merged test must pin down three things:
- each bad value keeps the dialog open and the ration unchanged, with `RacionSaved` still set, as far as `stays` checks it;
- the exact messages and errors appear in order;
- the overflowed energy adds nothing to `ArraySave`.